The edit benchmark's "repack" step currently measures nothing useful: by the time it runs, the filter clips are already packed, so the repack is refused or does no work and the run fails or times a no-op. The benchmark should give repack real work so its timing means something.

In BenchEdit::edit each run splits the filter clip, deletes the free half and trims its end, then times edits.repack on the Filter track code. By that point the clips are already packed, and a re-pack of packed clips is refused. So the timed "repack" step either reports a refusal, which flips ok and ends the run with "an edit of run %1 was refused", or it times nothing. I want the step to exercise the real repack path.

The simplest way to create genuine packing work is to lift the filter f into a track of its own with edits.liftIntoOwnTrack right after the trim and before the timed repack. I do not time the lift itself, and I fold its isDone() into ok like the trim. The lift method probably has to be added to the edits API. A check should confirm that repack now succeeds on every run and actually moves the lifted filter back.